Writing a package uses more memory than it should, because every chunk's compressed bytes end up in buffers that become fully resident, including parts that are never written. Peak memory should stay modest, so chunks can grow to 3 MiB for better compression without raising it.

Today `take` hands back an old chunk's compressed bytes through a `std::vector<unsigned char>&`. `ChunkCompressor` also fills a vector, but it first writes into its own worst-case `output_` buffer, which it touches only as far as needed. A vector zero-fills whatever size it is given, so every page of that size becomes resident even if only part of it is used. With many chunks in flight, that cost scales with chunk size. It is the main thing stopping me from moving `kChunkSize` to 3 MiB.

I want one buffer type that owns a worst-case allocation and is written only as far as needed. `Chunk::packed`, `compress` and `take` should all use it, and `leaveOpen` should write straight into it. That also removes the compressor's separate buffer and a copy. Keeping a vector and calling reserve would not help, because the bytes still have to reach it by copying.

Callers of `take` need updating, and so does its definition. I should check what `packed` holds after `take` returns false, since the compressor then fills it.

Tests should check that `take` returns exactly the old compressed bytes, including when several threads call it at once. They should also check that a chunk whose decoded bytes differ is rejected.